The album grouping code has a line that runs far past the usual width and is hard to read. The comment on AlbumTracks also says the track copies go into one block on every processor, which misstates how they are made. Both should read clearly, with no change in behaviour.

In albums(), each worker copies its stretch of tracks into one list, inAlbumOrder. It then gives every group g an AlbumTracks view of it, starting at firstInGroup[g] - from and counting firstInGroup[g + 1] - firstInGroup[g]. All of this sits in one long statement. I could wrap the arguments across lines, but naming the count as a qsizetype size is clearer: it matches AlbumTracks' count parameter and says what the subtraction means. The values, the bounds of g and the indexing into firstInGroup stay exactly as they are, so no edge case changes.

In the same spirit I am tidying the AlbumTracks comment. Each thread that makes copies fills its own shared block, so "one block, on every processor" should become a block per thread that makes them. I am also moving its long NOLINT remark onto a line of its own. I would run the existing grouping tests. They should still check that each album's tracks have the right count, order and first track.